In the Mushaf view, a line often holds the end of one verse and the start of the next. When I scroll so that such a line is at the top, close the reading window and open it again, the saved place is the verse that ends on that line, not the one that begins there. The window then reopens one verse earlier, and each close and reopen moves the place back again. The remembered reading place should be the first verse that begins on the top line, so that it stays put across any number of reopenings.

Today OkumaPenceresi::ÜsttekiAyet takes the scroll bar's value as the top of the view. It walks belge_.ayetler from the start and passes every verse whose area ends at or above that top. It stops at the first verse whose bottom lies below it. In the plain layout each verse starts on its own line, so that verse is also the one whose first line is at the top. In the Mushaf layout the verses run on. The line at the top usually begins with the tail of the previous verse, and that tail's bottom is below the top. So the walk stops one verse too early.

This causes a drift, not just an off-by-one. On reopening, the window puts the saved verse's first line at the top of the view. That line holds the end of the verse before it. The next save picks that earlier verse, and the next reopening scrolls up to its first line, and so on. Each round trip loses one verse.

I want to keep the existing walk and add one more step after it. If there is a next verse, and its area already starts at or above the top, then the reader is on that next verse, and I advance to it. I also require that the next verse's başlangıç differs from the current one's, so two entries that share a start position do not get skipped past. For the last verse, the sıra + 1 < size bound keeps the index in range. In the plain layout a next verse never starts at or above the top while the current one is still visible, so that path should behave as before. I prefer fixing the choice of the top verse over changing how a reopened window scrolls. Putting the verse's first line at the top is what the reader expects. The fault is in reading that position back.

The test should pin down the full round trip in the Mushaf view. OkumaYeriGeriGelir already covers cüz, page and sure units. I will add a mushaf flag to YerDurumu, defaulting to false so the existing cases stay unchanged. The test sets MushafDüzeniMenüsü from it. The new case, "MushafCuz", chooses Bakara 200 and scrolls three pixels into the first line of 2:206 in cüz 2.

Which verse begins first on that line depends on where the lines break at this window size. So the test will not trust the literal verse. It finds the first verse in p.Belge().ayetler whose area top is at or below three pixels above the view. It uses that sure and ayet as the expected place, keeping the unit number from the case. Every later check uses this computed place: the stored place, the reopened window's sure, verse and unit number, the main window's label and list, and the top-of-view check. The check that the current verse differs from the top one still holds, since 200 was chosen.

What the test must establish is this. After scrolling into the line by hand, ŞimdikiYer reports the verse beginning on that line. The store holds that place. After KapatıpYenidenAç, the same verse's first line sits within a few pixels of the top, and the place has not moved back. I should also run the three older cases to make sure the extra step leaves them unchanged.